Tests and fuzz targets each define their own throwaway chunk sources so they can feed text in small pieces, the way a slow pipe does. There is a one-byte-at-a-time class in the instrument file tests and a seven-byte class in a fuzzer. The in-memory text source should be able to hand out fixed-size chunks itself, so these copies can go away.

Today TextSource hands its whole text out as one chunk, using std::exchange. Because of that, the instrument tests keep a private ByteByByte class that returns one byte per NextChunk call. The fuzzer keeps a SmallChunks class that returns seven bytes per call. Apart from the size, the two do the same thing: substr from the front, then remove_prefix.

I'll give TextSource an optional chunk size that defaults to std::string_view::npos. Its NextChunk will take substr(0, chunkSize_) and strip that prefix. With npos the first call still returns the whole text and later calls return an empty view, so every current caller behaves as before. I prefer this to moving one of the test classes into a shared header, because the class that already exists covers both uses with a single extra member. Once the text is used up, substr returns an empty view, which is the end-of-input signal the old classes also returned.

In ChunksMayEndAnywhere, ByteByByte becomes TextSource(text, 1). The test must still pin down that UTF-16 text, surrogate pairs and an odd trailing byte split one byte at a time give the same points and the same errors as whole text. The fuzzer switches to TextSource(text, 7).